The alias, sign and pack tools report failures as bare integers. errorCode(), the return values of listAliases, sign, signSync, pack and packAndSign, and the codes carried by the callback signals are all plain int. Callers have to compare against magic numbers such as -2 or -5, and nothing stops a code from one tool being mixed up with another's. The results should be typed per tool, so callers and tests compare against named values. The codes must still arrive intact through queued connections and QSignalSpy recordings.

Today VaruAliasFetchTool declares an unscoped enum Error, but everything that carries a code uses int. That covers mErrorCode, errorCode(), listAliases, the Listing struct filled on the worker task, and the errorCode argument of sigAliasListCallback. The enumerators convert to int silently, so the type says nothing. VaruSignTool and VaruPackTool work the same way, and their errorText(int) ends in a default branch. I want a scoped enum class Error marked with Q_ENUM. Then the compiler rejects mixing codes, and a switch that lists every value warns when one is missing. That is why errorText should name every enumerator, SignFailed and PackFailed included, and return the fallback text after the switch instead of in a default. The numeric values stay as they are, so logs and any code that casts them still read the same.

The catch is the signal. An enum class in a signal needs a registered metatype, or queued connections and QSignalSpy cannot copy the argument. So I call qRegisterMetaType<Error>() in each constructor, and in the signal I spell the type fully qualified as VaruAliasFetchTool::Error so moc's string matching finds it. Using QString::number on the code no longer compiles, so the log line needs a static_cast<int>.

Every enumerator use becomes Error::X, in this file and in the sign and pack tools. Callers that still treat these codes as int will probably fail to build and need updating too. The header comment that mentions -2 should name BadArguments instead. A test should connect a QSignalSpy to sigAliasListCallback, let the event loop deliver the result, and check the recorded argument converts to the expected Error. It should also check that bad arguments set errorCode() to BadArguments without emitting anything.